A redraw that is queued after a frame is presented still names its window by handle. If that window is destroyed before the idle callback runs and a new window happens to get the same handle, the redraw goes to the wrong window. The queued redraw should reach only the window that asked for it.

Right now FramePresented stores the raw HWND in a RedrawData and queues RedrawIdle with g_idle_add. When the idle fires, RedrawIdle looks the handle up again with FindWindowShared. A handle is just an address. Once a window is gone, the allocator can hand that same address to the next window, and the lookup then succeeds for a window that never queued anything. That window's redrawQueued gets cleared and its peer gets drawn. I want RedrawData to hold a std::weak_ptr<Window> taken from the shared pointer FramePresented already has. RedrawIdle then locks it. A dead window gives a null pointer, and the existing checks on destroyed and peer still apply. I'm choosing a weak pointer over a strong one so that a pending idle does not keep a destroyed window alive.

The same handle-reuse problem shows up in the other posted tasks: InvalidateRect's paint, PostMessageW and the cross-thread EndDialog. Those should capture the window the same way. A test should destroy a window while its work is still queued, create a successor that may reuse the address, and check that only the successor's own request reaches it, exactly once.